In the simulated market, stock volumes come out wrong in the terminal. The quote records for securities are meant to count shares, and the terminal's volume columns divide by each security's lot unit to show lots. The simulator sends lot counts instead. Volume, outer and inner volume, last volume and the bid/ask sizes in the order book all show a fraction of what they should. Turnover is only right because it folds the lot unit into the price.

Every volume-like field for a stock should be sent in shares, as a whole multiple of the lot unit. Simulated boards should then read like real ones.

Today `trade` is given a count of lots in both `openSecurity` and `stepSecurity`. In both places the per-unit value is `lotUnit * price / divisor`, so the money side works out. The volume-side fields do not: volume, last volume, outer and inner each gain a raw lot count. The book sizes from `securitiesBook`, and the depth refresh in `stepSecurity`, are also `1 + below(depth)`. The terminal then divides these by the lot unit again, so a stock with a lot unit above 1 shows tiny or zero volumes.

One option is to leave the records in lots and change the terminal's division. I won't do that. The record format counts shares, and the terminal's `volumeUnit` handling matches real feeds. The simulator is what is wrong, so I fix it at the source. I keep the lot-based randomness as it is, since depth, auction size and `lotsPerTrade` are all tuned in lots. I multiply by `lotUnit` only at the point of writing.

In `stepSecurity` I compute `shares = lots * lotUnit` once. I pass it to `trade` with a per-share value of `price / divisor`, so turnover stays the same, and I add the same `shares` to outer or inner. In `openSecurity` the auction volume becomes `auction * lotUnit` with the same per-share value. In `securitiesBook` I look up the security's `lotUnit` from `m_universe` and scale both bid and ask sizes. The depth refresh in `stepSecurity` scales the same way. Empty levels stay 0, because the multiply happens only on the ok branch.

Edge cases: a security with a lot unit of 1 behaves exactly as before. Overflow is a real concern, because book sizes and outer/inner are stored as `uint32_t` through `set`. Depth times a lot unit such as 100 is probably fine. Cumulative outer/inner over a long session grows 100× faster, though, and it is worth a look whether it could wrap. `trade` itself gets a `uint64_t`. The early return in `openSecurity`, for instruments whose volume comes from the exchange's stocks, is unchanged. I should also check that the terminal's volume-ratio base is in shares (`baseVolume * lotUnit`), so the ratio column stays consistent with the new volumes.

A test should run the simulator for a short while and pick the stocks that have traded. For each one it should assert that the lot unit is above 1, and that volume, outer, inner, last volume and every bid-level size are exact multiples of `lotUnit`. It should also check that the terminal's code table entry carries `volumeUnit == lotUnit` and a volume-ratio base of `baseVolume * lotUnit`. Finally, it should require that at least one stock was checked, so the test cannot pass vacuously.